Sprite drawing now batches quads and may draw sprites as outlines, which relies on the 2D GL state. When a movie plays, it takes the window and sets GL state of its own. Sprites still waiting in the batch must be drawn first. The 2D assumptions must not hold while the movie runs, or the picture comes out wrong.

Today the audio host's window hook just returns the display's window, or null when there is no display. The movie player uses that window to draw. That was fine while DrawSprite issued its quads immediately. Now sprites wait in the display's spriteBatch, and unscaled sprites may be drawn as their outline rectangles, which is only correct while plain2D holds. Say a movie starts drawing with its own GL state. Quads still waiting would then reach GL later, under the movie's state. Or outline drawing would keep being trusted after the state changed.

The 3D scene already solves the same problem through Enter3D, which calls HandOverGLState. So I do the same in the window hook: when there is a display, call HandOverGLState(*display) before returning the window. Handing over, and not just flushing, also clears the outline assumption until the next viewport reset restores 2D state. The null-display case stays as it is and returns null. This needs gfx2d/drawing.h included. A test should check that sprites drawn just before a movie appear, and that sprites drawn after it come out correctly.